The application server has no way for a client to accept a CHT before it is billed. Operators cannot send an acceptance link. Serve needs to be able to hold billing until the client accepts, and to hand out links built on a configured url-base. The worker pool must pass these settings to every dispatcher it creates.

Today the worker pool keeps the database, the audit log, RequireLogin and SeparateDuties from its options. When Run finds it has no dispatcher yet, it opens storage and builds a TDispatcher from only those. The dispatcher now takes two more settings: requireAcceptance, which ChangeChtStatus uses to block billing until the client accepts, and urlBase, which SetAceiteCHT uses to build the link and without which it refuses. The pool is where server options become dispatchers. If it dropped these, the server-side flags would do nothing and SetAceiteCHT would always refuse.

So I store RequireAcceptance and UrlBase as members, set them in the constructor's initializer list, and pass them in Run. The options struct gets the two fields after SeparateDuties, with defaults of false and empty, because TRpcServer builds it by position. I keep the members in the same order as the initializer list. A test should check that a pool built with RequireAcceptance and a UrlBase gives dispatchers that hold billing until acceptance and return links that start with that base. With UrlBase left empty, SetAceiteCHT should be refused.